When a window is made a styled control container, it loses its own control colours for children that do not style themselves. A plain static label on such a host no longer gets the brush the host returns for WM_CTLCOLORSTATIC. The host's colours should still apply to children that do not answer the colour request. Only children that do answer should take over.

Right now CControlContainer::ProcessWindowMessage just returns whatever ReflectNotifications says. So once a colour message is reflected to the child, it counts as handled even when the child gave nothing back. A child that ignores the reflected WM_CTLCOLOR* returns 0. The container then passes that 0 up as the answer, and the host's own subclass or window procedure never gets to supply its brush. The fix is to keep using the reflection result but not claim the message in that one case. If ReflectNotifications returns FALSE, I return FALSE as before. If the message is in the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range and the result is 0, I also return FALSE so the message falls through to the parent. Every other reflected result stays claimed. I rely on that range being contiguous, which it is in the Windows headers. Non-colour reflections keep their current behaviour even when they return 0, which matters for notifications where 0 is a real answer.

The test builds a host with a STATIC child and subclasses the host to return a known solid brush for WM_CTLCOLORSTATIC. It then enables container styling. Sending the colour message to the host for that label must return the host's brush, not 0.